Two problems in the generated system skins. First, the stored skins' trim bar (KZMMultyTrim) draws its thumbs, range ends and markers with stray pixels. The bar copies those parts by the transparent colour, but their pictures are not laid on that colour. Wherever a part's picture is clear, the bar shows black, and smoothed edges can leave a pinkish fringe. No pixel of the key, and no blend with it, should ever reach the bar. Second, the expand button on group headers in item views can fade into the view's background. It should stand out clearly in every shade and state, so users can find and click it.

In `buildTimelineEntries`, the trim bar's `buttonrect`, `activebuttonrect`, the two small-button rects, both boundary rects and all three marker rects point at pictures shared through `SystemPictures`: `s.thumb`, `s.thumbActive`, `s.boundary` and `s.marker`. Those pictures are probably drawn for parts that blend with alpha, so their corners and outer pixels are clear or smoothed into clear. The trim bar does not blend. It copies by `TransparentColor`, which is magenta 255,0,255. A clear pixel therefore comes out black, and an edge half-mixed with the key is not an exact match, so it survives as a tinted fringe. Fixing the shared pictures would disturb every other user of them. So the trim bar gets its own pictures, each set on the key. The thumb and active thumb are 12 by 20, filled with the Normal and Active state fills. The range end is 6 by 20 in the accent. The marker is built in the accent on the key. The bar's `TransparentColor` should name the same key constant the pictures are drawn on, instead of repeating the literal, so the two cannot drift apart.

The group header's expand button has a related problem. `SubControls.Common.DefaultButton` reuses `s.headerActive` and `s.thumbActive` for its Activated and Activated.Pressed states. Nothing guarantees those faces contrast with `Views.Default.Background`, the view's background under the button. In the Gradient style the background is itself a gradient, so the button has to clear every shade of it. I compute the view's ends with `FaceEnds(p_.window, false)`. I then derive a fill for each state from `StateFill` (Normal, Active, Down) that stands out from `p_.window` and both ends. It must also stand out in every shade the style will paint the button, not just its flat fill. That is why I use a face-aware `FaceStandingOut` and not plain `StandingOut` on the fill alone. Disabled stays `s.headerDisabled`, since a disabled button need not invite a click. The expanded and collapsed icons are pushed as before.

The ratio I ask for is 3.1, not 3. The item views premultiply their pictures by 255/256, so what reaches the screen is a shade darker than what I draw. A small margin keeps the on-screen result at 3:1 or better. When the state fill already meets the ratio in every shade, `FaceStandingOut` must return it unchanged, so skins that are already fine keep their look.

This needs `SkinArt` to expose `FaceEnds`, which is currently the private `faceEnds`, and to gain `FaceStandingOut`. `StandingOut`'s step search then moves into a helper that takes any weakest-contrast measure. That way the plain colour version and the face version share one search, moving the colour towards black and white in twentieths. After the switch to its own state list, `buttonStates` may be left unused or may still feed other entries. That needs a look.

On edge cases: grounds on both sides can leave no room to reach 3.1. In that case the search settles on the nearest step, which is the best available. The fade, selection and trough pictures on the trim bar are not moved to the key here. The new test will show whether any of them also leak the key.

The tests should pin both behaviours down. For the trim bar, every stored skin should load with boundary thumbs, a selection, plain markers and a fixed marker. Every key-copied part, including the fade handles, resize border and zoom parts, should have no clear pixel. No pixel of the key, or a blend of it with an edge, should reach the painted bar. For the button, in both Flat and Gradient styles, the fill and both face ends must each reach the ratio against the window and its ends, and a fill that already qualifies, such as white, must come back unchanged.